The workbook test that points TMPDIR at a small tmpfs mounts and unmounts it by hand, while the fault tests carry their own private helper for the same job. The test unmounts only if it reaches its last lines, so an early exit can leave a tmpfs mounted. The tests should share one helper that always cleans up, without changing what they check.

Today AFailingTemporaryFolderIsReportedAndLeavesNoFile makes a "tiny" subfolder inside its QTemporaryDir. It runs mount with a 64k size through run() and keeps the result in a local `mounted` flag. It calls umount only at the very end. If an ASSERT inside the loop fires, the function returns before that point and the tmpfs stays mounted under a folder that QTemporaryDir then tries to remove. The fault tests already solve this with a TinyFileSystem class that unmounts in its destructor, but it sits in an anonymous namespace there. So I am moving it into the shared test support, next to runProcess. Its constructor, destructor and entries() go into the source file. I am using it here rather than adding a scope guard around the hand-written umount, because two copies of the same mount logic would drift apart.

The loop now uses tiny.path() and tiny.mounted(). The end keeps only the GTEST_SKIP with the same message when nothing could be mounted. TMPDIR is still restored by hand, as before. While I am tidying, tabNames is shared in the support header, and the fault tests get onceRowsAreWritten for their one-shot onYield hooks. The test's checks stay the same. When not running as root it still tries only the missing folder and then skips.